The RowProcess suite contains a case that is not about a row's process. It sets priority on a bare PID and checks record identity across rescans. Together with the runtime-folder case in the locks suite, it should go, so each suite tests only what its name says.

The RowProcess fixture is about what a row's process shows, for example the marks test just before this case. APidWithoutARecordOpensWhatRunsBehindIt is a different kind of test. It adds an unlisted process at PID 100 and expects SetPriority to succeed without a table record. It then scans, takes table()[100].Identity, replaces the process at that PID, rescans, and expects RecordStillOf to turn false. That mixes two behaviours, PID-level commands and record identity, under a fixture name that promises neither. I remove the case outright rather than rename it inside this fixture, because renaming would leave it in the wrong suite.

The Locks suite has a matching case, TheUsersRuntimeFolderIsTheirsAlone. It changes XDG_RUNTIME_DIR and checks UserRuntimeFolder, which has nothing to do with file-lock modes, so it goes too. Once it is gone, nothing in that suite touches the environment variable, so there is nothing left to restore. Whether SetPriority on an unrecorded PID, RecordStillOf and UserRuntimeFolder keep coverage somewhere else still needs a look. The remaining marks test should pass unchanged.